If the cell drawing handler of the string grid throws, the exception escapes from inside a paint, and the rest of the paint is lost. What I want instead: the handler's error is reported as an application error, the cell keeps its default appearance, and the remaining cells are still drawn. Repaints happen constantly, so a handler that keeps failing must be reported once per failing streak, not on every paint. Once the handler draws cleanly again, a new failure is reported again.

Right now PaintCell calls OnDrawCell directly between painter.save and painter.restore. PaintClient loops PaintCells over kOrder while m_canvas points at the painter. An exception from the handler therefore leaves PaintCell early and skips painter.restore and the focus rectangle. It goes on through PaintCells and PaintClient, so m_canvas is never reset, the later cells are never drawn, and the exception ends up in Qt's paint handling, where it cannot be allowed to travel.

I'll wrap the call in a try that catches std::exception, reporting what(), and catches everything else with a generic message. ReportApplicationError is the reporting channel the rest of the grid uses through RunHandler. RunHandler alone is not enough, though: it would report on every repaint. I'll use two flags instead. m_drawCellFailed is cleared in PaintClient just before the cell loop and set by any failure during that paint. After the loop, its value is copied into m_drawCellFailing. ReportDrawCellFailure reports only when neither flag is set. The result is that several failing cells in one paint, or consecutive paints that fail, give a single report. One clean paint resets the streak.

The header needs the two bools and the private ReportDrawCellFailure declaration. A test should install a collecting error handler and throw for one cell. It should render twice and expect exactly one report carrying the exception text. It should also check that a later cell still shows clWindow, and that one clean render followed by a failing one produces a second report.